When a person's face goes missing for a few frames, the track should still hold a face box for every frame between two faces. Today a frame where only a pose was found, and which the pose cannot fill (usually because the gap's end frames have no pose), is dropped. Empty frames beside it stay bare too. Since the person is known to be there, these frames should be interpolated between the two faces like any empty gap.

Right now `trackSamples` works out two sets of gaps up front. `faceGaps` are gaps between frames with a face. `anyGaps` are gaps between frames with a face or a pose. The first pass walks `faceGaps` and, for gaps of at least 2, fills pose frames by moving a neighbouring face via `estimateFace`. The second pass walks `anyGaps` and interpolates gaps of at least 3 linearly between `slice[g.front()].face` and `slice[g.back()].face`. The flaw is that a pose-only frame counts as "seen" in `anyGaps`. When `estimateFace` cannot fill it, which happens often because poses are found in fewer frames than faces, the frame becomes a gap end with no face. The interpolation then has no anchor, and the frame and any empty frames next to it get nothing.

I want the interpolation pass to use face gaps too, but computed after the pose pass has run, so that faces the pose managed to fill probably act as anchors. Whatever is still empty between two real or filled faces gets interpolated. I will make face-gap computation a small lambda that I call twice, and drop `anySeen`. The rule that a gap must be at least 3 long stays, so neighbouring faces are left alone. The header comment needs to say that any other frame between two faces is interpolated. The old test expected the pose frame to add no sample, so it is replaced. The new test has face, nothing, an unusable pose, then face. It should check four samples, that frames 1 and 2 are interpolated at x 0.2 and 0.3, and that frame 2 keeps its own timestamp.